When saved settings fail to load, the parse error today carries only a broad kind (damaged or unknown version), a place, and an English sentence. Callers need to know exactly what went wrong and in which part of the text. They also need the found and expected values, so they can report, map or test failures precisely instead of matching on prose.

Today ParseError holds a Kind that is either kDamaged or kUnknownVersion, a line and column, and a free-text problem string that describe() formats as "line 3, column 9: <problem>". Nearly every failure collapses into kDamaged. The reader builds messages like "expected a blank" or "counts 5 settings, but 4 precede it". Anything downstream then has to parse English to tell a cut-short file from a checksum mismatch. I'll replace the kind and the string with a Problem enum covering too large, cut short, not text, malformed, unknown version, count mismatch, checksum mismatch and trailing text. A Part enum then says which token was malformed. Found and expected strings carry the version, count or checksum values.

I am dropping describe() rather than keeping it alongside, since wording belongs to whoever reports the error. The reader's fail helpers must take a Part. They should also point at the start of a refused word, not past it. The tests need to pin down the problem, the part, the line, the column and the found value for each damaged case. For example, a truncated checksum should report the partial hex it actually read.